The test helpers that turn a Linux path into its Windows form on drive Z: are copied into several test files, and the reader's copy widens each byte to one UTF-16 unit. A path with non-ASCII characters therefore comes out wrong. No test checks that the description reader opens a description stored under such a folder. That case is common on real machines, whose folder names are often localised.

Wanted: one shared conversion used by all the tests, correct for UTF-8 paths. Also wanted: a reader test showing that a description in a folder named with accented and Cyrillic letters is read like any other.

Today the reader test builds its Windows path with a local `Windows()` helper. It prefixes `Z:`, maps each `/` to a backslash, and casts every other `char` straight to `char16_t`. That is fine for ASCII. For UTF-8 it turns each byte of a multi-byte character into its own code unit, and a plain `char` may be signed, which gives even odder values. So the reader would be handed a name that does not match the folder on disk.

The same loop sits in the launcher unit test and the reader benchmark. The process test's `windows()` differs: it does the slash swap on bytes, then runs `winlayer::utf8_to_utf16`, which is the correct approach. Rather than fix one copy, I'd put one `WindowsPath` into a shared test header and have every file use it, converting properly from UTF-8. Patching only the reader's loop would leave three diverging versions and the same trap in the launcher test.

In the reader fixture, `read()` gains an optional folder under the machine's root. It creates that folder, writes `OmbrixZoltInstaller.xml` there and passes `WindowsPath(path)` to `Process`. The default empty folder yields a doubled slash before the file name, and so a doubled backslash in the Windows form. The existing tests need a look to confirm that the reader and layer still accept it. `make_folder` on the already existing root also has to be harmless. `TempFolder()` switches to the shared helper too. It matters that the expected values go through the same conversion as the input, so a broken helper cannot hide by being wrong on both sides.

The new test reads the default description from a folder named "Dépôt Пакет". That name mixes two-byte Latin and Cyrillic characters with a space. The test asserts that `read` returns 0 and that `deploymentFile` is still the temp folder plus `\\deployment.xml`. That pins down both that the file was opened and that its folder did not leak into the generated paths. The launcher test and benchmark, which drop their own helpers and temp-folder handling, should keep passing unchanged.